When another planner holds the database file while the QuickBooks/Quicken export reads the current week for its job description, the week the editor holds should come back exactly as it was, not emptied or partly reread. The busy failure should also go on to the command that started the export, so the planner is told the file is busy instead of getting a wrong or silent result. This pins that behaviour down.

create_quicken_xml_file reads the week from the database to build the job description while current_week() holds the week the planner is editing. If the file is locked partway through that read, current_week() can probably be left half-loaded: another week start, missing employees on a day, or a changed loaded flag. The busy error might also be swallowed inside the export. The wider work makes busy failures travel up as a run_time_error that is_database_busy recognises, so the window or command can show the plain-words text. Here I want the same from the export: put the held week back, then pass the error on. I don't want a message box raised inside the export, because that would split the "told in words" handling across layers. The export code itself still needs a look to confirm how it restores the week.

The test uses a second connection with an exclusive lock and a short lock wait, so the failure comes quickly. Before running, it records Monday's employee ids and loaded value and checks that Monday is not empty, so an emptied week cannot pass by accident. The lock is held only around the call and released before the comparisons. It requires the call to throw a busy run_time_error (QFAIL if nothing is thrown). Afterwards the week start must still equal week_monday, and Monday's employees and loaded flag must be unchanged. The test also checks that no unexpected boxes appeared. It needs the error_report header for is_database_busy.